With a CA file or path configured, the TLS client checks the server's certificate chain and dates but not that the certificate names the host it connected to. The connection should fail when the name does not match, with an error saying what the certificate is for.

Today CreateClientContext loads the authorities and sets peer verification, and the header comment says outright that the host name is not checked. I could try to set the expected host on the verify parameters before the handshake. I prefer a check after a successful handshake, from the handshake path. That way I can build a readable error that lists the certificate's DNS and IP names and its common name, instead of a bare verify failure. The header needs a declaration for the matcher and one for VerifiesServer, and a forward declaration of x509_st so that OpenSSL headers stay out of it.

Several edge cases matter. A host that is an IP address must match an IP alternative name, and it falls back to the common name only when the certificate has no alternative names. A "*." wildcard covers one label. A missing certificate gives its own message. Without a CA the check is skipped. Tests should pin each of these cases and the exact text of the mismatch message.